The randomized test that compares the compact romaji lattice builder against the written-out builder draws each added text independently. Because of that, it almost never exercises successive adds that share a leading part. The compact builder handles that case specially, resuming from the point where the texts diverge. The test should cover this resumption path so regressions there are caught.

Right now each iteration of the add loop in MatchesTheWrittenOutBuilder builds a fresh `text`. It is empty one time in 20, otherwise `pick(random, alphabet, 7)`. Two random picks rarely share a prefix, so the compact builder's logic for continuing from where consecutive adds differ goes mostly unexercised. I want many adds to extend a truncated copy of the previous text.

So I hoist `text` out of the loop and choose among three cases. With a 1-in-20 chance I clear it. On a coin flip, when the previous text is non-empty, I keep a random-length prefix and append a short pick of up to 3. Otherwise I fall back to a fresh pick of 7. The alphabet may hold multi-byte characters, so I truncate by code point using `decode_utf8`/`encode_utf8` rather than by byte. Cutting bytes could split a character and make `split_romaji_units` fail for reasons unrelated to the builders. The kept length ranges from zero to the full length, which covers both a fully shared prefix and none at all. The existing assertion that outcomes match on every add stays as the check.